The project document holds window-only state: menu enable flags, labels, the "result shown" flag and legend framing. So clearing the drawing surface writes window state into the plan's document, and the same reset logic is copied in two places. Window display state should live apart from the project, and wiping the surface should reset it consistently.

Today view::clearDrawingSurface takes a model::Document. After repainting the surface white and restoring a black copy pen, it clears doc.resultShown. It sets the menu flags: print off, deleteGrid off, deleteBackground off, gridPrint on, scaleSet on. It also empties bikouLabel. Editor::clearDrawingSurface repeats the same resets by hand. The cause is that Document mixes project data with the main window's menus, labels and display flags. Anything that touches the surface therefore needs the whole document.

Window state is moving into model::WindowShown, which now holds the menus, gridSnapVisible and legendFramed. So this function should take that object, not the document, and call one shared model::surfaceWiped(shown) for the reset. Sharing the function keeps the two call sites from drifting apart. ResultPresenter must hold a WindowShown and pass it in here. The Editor uses state_.window. The pen and brush handling here stays as it is. A test should check that after a wipe resultShown is false, print, deleteGrid and deleteBackground are false, gridPrint and scaleSet are true, and the bikou label is empty, whichever path cleared the surface.